The puzzle form holds all of the play rules itself. Picking the top piece under the mouse, dragging it inside the board, snapping it home on release, flying it home on Shift/Ctrl-click, counting placed pieces and restarting all run against the scene's sprite pool from inside mouse handlers. None of this can be exercised without a live form and drawing surface. I want the puzzle game to own its pieces and rules so they can be driven and checked in tests. The form should only draw and time the game. Player-visible behaviour must stay as it is.

Today the form keeps `pool_`, a pool created by the album, plus a set of loose state: `inPlay_`, `depthCounter_`, the held piece `k_`, `dragging_`, the grab offset `gx_`/`gy_`, and `startTime_`. `cutAndScatter` creates the pool and puts a sprite per piece at `game_.start(k)` with depth `-k`. The mouse handlers hit-test with a tolerance of -4, raise the piece, clamp drags to `PB1`'s size, and test `Snaps` against `home(k)`. On a snap they set depth 0 and user value 1. `placedCount` counts user values of 1, and `winCheck` passes that count into `game_.status`. So the game object only knows the cut and the scatter. Everything that makes it a game sits next to VCL controls.

The root problem is that the pool carries both the game state and the drawing state. My plan is to have the sprite pool stand on its own, with positions, depths, user values, picture sizes and motion. The album then gets a thin view over an existing pool that adds toons and handles redrawing. With that split, the game can hold `pieces` directly. `scatter` now fills them, taking sizes from `PieceBitmapSize(pieceRect(k))` so that half-widths are known without any toon. It also resets the depth counter and drag state. Pick, grab, drag, drop, fly-home, reset and the placed count all move into the game. The form just asks the view to redraw whichever piece changed. I considered a smaller step that would wrap the form's logic in helpers taking the album pool. I rejected it because those helpers would still need an album and toons to test.

Fly-home is the awkward part because it is a modal loop that pumps messages. I'll give the game a small set of callbacks: redraw a piece, pause, and whether the flight is still wanted. The form supplies `view_->RedrawSprite`, `ProcessMessagesFor(FlightStepMs)` and `ModalResult() == mrNone`. Redrawing is what advances the motion one step, so the loop stays the same: four redraws per round until the step counter reaches 1. If the door is closing, the loop ends early, but the piece is still stopped, put home, set to depth 0 and marked placed, exactly as before.

There are some edge cases. The old `inPlay_` guard goes away. `start` now clears the pieces and nulls `view_`, which means a press before the cut hits nothing. `pick` maps a hit-test result below 1 to 0, just as `k_` was reset before. Paint checks `view_`, and "Neu" checks `game_.inPlay()`. Drag clamping now uses `layout.pw`/`layout.ph` in place of `PB1->Width()/Height()`. I need to confirm the layout carries the board size that was prepared for the area. Otherwise pieces could be held inside a different box. On restart, toons are reassigned first and then `game_.reset()` restores start positions, depths and user values. `startTime` moves onto the game so the win text still measures from the last start. The order in `cutAndScatter` also changes: scatter comes first, then the view is created over the filled pool.

Elsewhere, the pool and sprite types in the scene header shrink into the view. `CreatePool` must take an existing pool. `Jigsaw::status` loses its argument and counts user values itself. `CellOrigin` now reads from the shared cell grid, which I should check gives the same origins as before.

Tests should run without a form. After scatter, each piece should sit at its start with depth `-k`. `pick` on empty space should return 0, and on a piece it should return that piece and raise it above the rest. A drag should keep the offset and clamp the centre inside the board. A drop near home should snap, report `snapped`, and set user value 1. A far drop should leave the piece raised and unplaced. `status` should report Won only once every piece is placed. `flyHome` with stub callbacks should end at home and placed, even when `wanted` is false from the start. `reset` should return every piece to its start, unplaced.